Name lookup sits on the interpreter's hot path: most statements look up several tokens. Today every lookup returns a bulky result, a type name plus four separate store pointers of which at most one is set, and it is copied around on each use. Token lookup also does work it does not need: it runs a search and then still tries to parse quoted text and integer literals, even for plain names that cannot be literals. I want lookups to be cheaper to return and to skip this needless work. The types reported, the values read and the error messages must stay exactly as they are.

Right now LookUpName hands back a NameSlot that holds a NameKind, a std::string_view type name and four typed pointers: intVar, stringVar, intArray and stringArray. Only one pointer is ever set, and the type name carries no information that the kind does not already carry. That is about seven machine words per lookup. Callers copy it around, and it goes back through memory. LookUpToken calls LookUpName for every token that is not the reserved name. The literal early-out sits inside LookUpName, so when no name turns up, LookUpToken still tries IsQuotedText and ParseIntLiteral, whatever the token looks like.

My plan is to shrink the slot to two words: the kind and a single untyped entry pointer. On the usual 64-bit ABIs a return that small probably comes back in registers. The type name becomes a varType() function that switches on the kind. The old fields become accessors with the same names, intVar(), stringVar(), intArray() and stringArray(). Each one casts the entry only when the kind matches, so the callers change mechanically, by adding parentheses. I could have kept the varType field, or used a std::variant, but both make the slot larger and still need a separate tag. The kind already is the tag. Pairing it with a void* keeps the size at two words, and the checked accessors keep the casts in one place.

Element references need care. For kIntItem and kStringItem the entry points to the array, and intArray() and stringArray() must accept those kinds as well as the bare array kinds. LookUpName now builds the element slot from the kind and fills in the entry from LookUpPlain on the base: array.stringArray() when a string array exists, and array.intArray() when only an int array does. If an int or string variable of the same name shadows the array, LookUpPlain returns a non-array kind, the accessor yields null, and the entry stays null, as the old pointers did. The same holds for "returned[...]", which never gets an entry. ReadSlot then still falls through to GetArrayValue and its checks.

For token lookup I am moving the "may this token be stored" test into a shared inline predicate next to LookUpName, so that LookUpToken can use it directly. The new flow has three cases. If the token may be stored, it is searched, and a hit returns at once with its type. If nothing is found and the token does not begin like a literal, it returns early with nothing set, because a literal begins like one. Otherwise it goes on to literal parsing, without searching when the token may not be stored. This rests on IsQuotedText and ParseIntLiteral rejecting every token that BeginsLikeLiteral rejects. I still need to check that, and also look at whatever follows the integer branch in LookUpToken, so that skipping it changes nothing. I am also splitting the reserved-name branch out with its own return, which reads more clearly.

Every user of the old fields has to switch to the accessors. That covers AssignPlain, AssignToElement, ReadSlot, GetVariable, ReadIntToken and GetTypeOfVar, plus any other place that touches NameSlot members or builds one by hand. The header comment should now describe the kind and the entry rather than a type string.

Tests should pin down several things. GetTypeOfVar should report the same type for each kind: int, string, both array kinds and both element kinds. Reading an element should still work when an int variable shadows the array base, taking the checked path, and likewise for "returned[0]". Assigning to elements of int and string arrays should behave as before. Tokens that are neither names nor literals should still get an unknown type. Quoted text and numbers should still type correctly, both when stored names begin like literals (literalNames set) and when they do not.